Stopping a station run with Ctrl-C at the wrong moment can touch the run loop just as the run ends and it goes away, which risks a crash on the way out. A stop request arriving during a run or after it has finished must be harmless. The run also needs to know the terminal's width, not just whether there is a terminal, so progress lines fit. It should share one upload image across every port and report each box's events as soon as they happen, not on the next timer tick. Single-box commands that print an answer should show only that answer.

Today the station's loop is published through an atomic pointer, `Running`. `NudgeStation` loads it and calls `Nudge` on what it got if that is not null. `RunStation` stores `nullptr` at the very end, after `jobs.clear()`, and then the `RunLoop` on its stack is destroyed. The atomic only makes the load and store indivisible. It does not stop another thread from loading the pointer, being preempted, and calling `Nudge` after `RunStation` has cleared the pointer and the loop is already gone. The fix is to put the pointer behind a plain mutex, `RunningLock`. `NudgeStation` holds it across both the check and the `Nudge`, and `RunStation` takes it to set and to clear the pointer. Clearing then waits for any nudge already under way. I considered reference counting the loop, but that is heavier than the problem needs. I do need to confirm that `NudgeStation` is called from an ordinary thread, as the comment says, and never from inside a signal handler, where taking a mutex would be wrong.

The `bool terminal` parameter becomes `int columns`. The reporter needs the width to lay out progress, and "columns > 0" can serve as the terminal test. JSON still wins over both modes. Negative widths are clamped to zero before the cast to `size_t`, so a bogus value can't turn into a huge width. The reporter now also takes `options.Level` and a summary flag. That flag is true when there are several ports, when `options.Repeat` is set, or when the command has no answer (`!Answers(options.Cmd)`). The idea is that a single box's answer on standard output already tells the user how it went. `Answers` and the new `Reporter` constructor live elsewhere, and I still need to check that their signatures match.

The upload image is now opened once in `main` and passed in as a `shared_ptr<const UploadImage>`. Each `PortJob` gets a copy, so every port and box works from the same file. `PortJob`'s constructor gains that argument.

The reporter used to be handed a vector of raw `const PortJob*`. It now gets a fresh vector of per-job views, built by `views()` from each job's `View()`, on every tick and once more at `Finish`. That keeps the reporter away from the jobs' internals. It also means the final report reflects the state after `Interrupt()` has run, because `views()` is called after the jobs are interrupted.

The loop's wake-up condition grows. Besides `stop`, `RunUntil` now returns when any job reports `EventsWaiting()`. A job's queued events are then handled by `Tick` right after the routine that raised them, rather than after up to the 50 ms timeout. The predicate runs on the thread driving the loop, probably between routines, so reading the jobs there should need no extra locking, though I should confirm `EventsWaiting` is cheap. `allDone` becomes a plain `std::all_of`, with the same meaning as before. The exit-status logic, taking the worst job status and overriding it with Interrupted, stays exactly as it is.

Tests should check several things. A nudge after a run has returned does nothing. A stop during a run yields the Interrupted status. The output mode follows JSON first, then positive columns, then plain. The summary flag follows the three conditions. An event raised by a job reaches the reporter without waiting for the timeout. A hammering test that nudges from another thread while runs start and end would exercise the lock.